The bitmap code carries its own hand-written BMP parser and writer, and nothing in the program calls the in-memory writer. The BMP files should be read and written through SDL, which the program already uses, and the unused in-memory writer should go. Errors should still name what is wrong with the file.

Today readBmp decodes the file headers, palette and bottom-up or top-down rows byte by byte, checking sizes, compression and palette bounds itself. writeBmp builds a bottom-up file with rows padded to 4 bytes. SDL can already load and save BMP surfaces, so I'll have it do both. What stays on our side is turning an SDL surface into an IndexedBitmap. That means requiring SDL_PIXELFORMAT_INDEX8 with a palette, copying ncolors palette entries, and copying each row using the surface's pitch rather than assuming the width.

I'll drop writeBmp from the header and note in the file comment that SDL does the reading and writing. readBmp, loadBmpFile and the file writer keep their signatures. I'll manage surfaces with a unique_ptr so they are freed on error. The rejection message for non-8-bit input keeps its form. Whether SDL still rejects bad sizes and out-of-palette indices needs a look, because my own checks disappear. Callers of writeBmp also need a look. Tests should cover a round trip through the file functions, odd widths whose rows need padding, and rejection of a 24-bit file.